Today the client probably opens a fresh TCP connection for every call, so a burst of calls pays a new connection each time. Calls made in quick succession should reuse one connection, and after a call fails at the transport level the next call should open a new connection and succeed. We need a test that pins this down, since a connection left in a broken state would make every later call fail.

The server is being set to keep connections alive: an idle limit of 5 seconds and at most 100 requests per connection. Its comment says the client keeps a connection for only 2 seconds, which stays inside that limit. In this test file I want to check what the client actually does, not trust the comment. The simplest thing the test server can see is the client's source port. I add a POST endpoint /X/Port that answers with req.remote_port in "Resposta", framed with frameReply like the other handlers. If two calls report the same port, they went over one connection. That needs no hooks inside the client.

The new test, connectionKeptBetweenCalls, makes three quick Port calls on one Client and expects the same port each time. Next it calls X/Fails, which should throw TransportError. The call after that must report a different port, so the client dropped the failed connection and did not reuse it. One more call then checks that the new connection is kept. I don't test the 2-second expiry here, because it would make the test slow and depend on timing. The test runs on the existing config(), so the normal timeouts apply.